Report views whose range limits name a field of the record buffers, such as "PED:FOLIO", do not work in the order printout. The range should be the value that field holds when the report loop starts. That value is left there by the caller and by the report's look-ups, and it is not what the buffer held when the view was created. Only that order's lines should be read, and the progress shown should reflect the narrowed range. A range limit that names no known field or global should be refused with a clear error.

TableRecordSource builds its record set from a ReportView. Today the range limits seem to be handled only as plain values or known globals, so a limit like "PED:FOLIO" is either not accepted or is read too early. In the order printout the buffer can hold a stale order number (3 in my scenario) when the source is constructed. The right number only appears once the caller's line, DAT.FOLIO = 2, has gone through the look-ups the run sets up with setLookUps, which copy DAT.FOLIO into PED.FOLIO and fetch PEDIDOS by KEYFOLIO.

Binding the limit at construction would capture the wrong order. So I want the source to check, at construction, that the name resolves to a table field or a global. If it does not, error() should report "unknown range limit " followed by the name. The value itself should be read only when ReportRun opens and starts looping. Resolving the name early keeps typos visible right away, and deferring the value matches how the report's look-ups actually fill the buffers.

The test should pin two things. First, only the lines of order 2 are printed, in key order: P-A, P-D, P-G. Second, since rangeLow and rangeHigh are the same number, progress computed over the key range should read 50 on every line, starting from the first, instead of climbing. A second test should feed both a bad table field, PED:NOSUCHFIELD, and a bad global, GLO:NOSUCHVALUE, and expect the exact refusal message for each. I still need to check how percent() is derived when low equals high, so that it really lands on 50 and does not divide by zero.